When the script host sends back a frame that cannot be decoded, ScriptProcess::Exchange stops the host and reports "stopped: the script host sent a broken answer". The same failure call, with the same message, is written out in two places: once for a bad length prefix and once for an answer that does not decode. A protocol break should end the host in exactly one agreed way. Keeping two copies invites them to drift apart in the failure kind or the wording.

Today Exchange checks two things in the frame. Wire::DecodeLength checks the length prefix, and Wire::DecodeAnswer checks the payload. Each check has its own inline call: Fail(ScriptFailure::HostEnded, m_Name + ": stopped: the script host sent a broken answer"). Both places mean the same thing: the host broke the protocol, so it is treated as ended. This is different from the answer.failure path. In that case the host's own sandbox caught the script and the host keeps going. I want the protocol-break outcome to live in one private member, FailBrokenAnswer, declared next to Fail in the header. Its comment will say that a frame that does not decode ends the host like any other protocol break. Both call sites will then return its result. A local string constant would share only the text, not the HostEnded choice, so a member function is the better fit.

Behaviour must not change. The function still returns false, still uses HostEnded, and still builds the same message with the script name in front. The hostile-bot end-to-end tests look at the stop lines and the /proc state. They are probably affected only by their own helper tidy-up, but the expected lines are worth a check. A unit test could feed a corrupt length and a corrupt payload, then assert the same line and the same failure kind for both.